Two places rebuild the per-customer call counts from scratch: the install of the call counts, when the triggers were not already fully standing, and the full recount that also redoes the criterion and knowledge-base term counts. Each spells out the same three steps, clearing the pending deltas, emptying CUSTOMER_CALL_COUNTS and re-running the recount query. That duplication invites drift, because a fix to one copy can easily miss the other. Both paths should rebuild the customer counts the same way, inside the caller's transaction, with no change in behaviour.

Today `install_call_counts`, inside its `rows::in_transaction` lambda, ends with a chain: `clear_count_deltas` for `kept_table::customer_calls`, then a `DELETE FROM CUSTOMER_CALL_COUNTS`, then `kRecount`. It only does this when `standing` is not the full count (4 on pg, 3 otherwise). `recount_call_counts` repeats that exact chain before it goes on to `recount_criterion_counts` and `rebuild_kb_term_counts`. The two copies are identical now, but nothing keeps them that way.

I'll add a small helper in the anonymous namespace, next to `count_triggers`, that takes the transaction and the error pointer and runs the three steps short-circuited with `&&`. It runs in the caller's transaction and opens none of its own, so the install keeps its single transaction and the recount keeps whatever transaction its caller holds. Both sites then call it. In the install lambda I pass the lambda's `err` rather than the outer `error`, so failures still report through the same pointer as before. The order of the steps and the early `return true` when all triggers stand stay unchanged. I'm not folding the criterion or kb rebuilds into the helper, because the install path must not run those.

This is a refactor, so the behaviour shouldn't move. The existing tests that call `config::recount_call_counts` inside a savepoint and compare against the folded counts should keep passing. A test should make sure that a recount after deltas are pending leaves no delta rows for the customer table and matches the counts taken straight from LOGGED_CALLS.